In the TCustomCopyFile header, the trailing comments on the public option members and on the protected byte counters do not line up. Most sit in one column, but a few members with longer declarations, such as the Filter default and TransferFileAttributes, push their comments further right. BytesDone and PrecalcSize have their own uneven gap. This header should match the layout the rest of the tree is being brought to, so that automatic formatting finds nothing to change and later edits show only real differences.

The public block of TCustomCopyFile declares CopyFrom, CopyTo, Filter, Progress, OnNotExists and the other option fields. Each has a trailing comment, and most of those comments are padded to a column that a couple of longer declarations run past. Filter, with its QStringLiteral("*.*") initialiser, and TransferFileAttributes are the ones that overflow, so their comments drift out of line with the rest. In the protected section, BytesDone and PrecalcSize use extra spaces before their comments that line up with each other but match neither their shortest form nor the block above. This is layout only. No member, type, default value or comment text needs to change.

Other files in the same sweep show the pattern: single-line function bodies outside class definitions become expanded braces, include lists are sorted, binary operators wrap at the end of the line, and consecutive trailing comments line up. So here I align each run of consecutive commented declarations to one column, set by the longest declaration in that run. In the public block that is the Filter line. ProgressKind has no comment and sits after the run, so it stays as it is. BytesDone and PrecalcSize form their own run and should take a single space after the longest of the two. Padding each run by hand to a fixed tab stop would break again as soon as the formatter ran.

There is nothing to test in behaviour. The check is that the project still builds and that running the formatter over this header afterwards produces no edits.